When the split command cannot create its output folder, it only says that the folder could not be made and that no module programs were written. It never says why. The user cannot tell whether a path component is a file, a permission is missing, or something else went wrong. The message should carry the system's own reason, the way other file failures already do.

Right now `RozdelitSkript` calls `QDir().mkpath` directly. That returns only a bool, so the error has no system reason. It also skips the `FileSystem` abstraction the rest of the command goes through. I want folder creation on `FileSystem` as a pure virtual that fills a `FileError`. `QtFileSystem` implements it, `MemoryFileSystem` treats every folder as present, and the faulty and standard-stream wrappers forward to their inner file system. I keep `mkpath` as the fast path. Only when it fails, and only on Unix, do I walk the absolute path one component at a time with `stat` and `mkdir`. I stop at the first component that is not a directory (ENOTDIR), or that stat rejects for any reason other than ENOENT, or that mkdir rejects with anything but EEXIST, and I report that errno through `qt_error_string`. If the walk gets through, someone probably made the folder in the meantime, so it returns true. Elsewhere the description stays empty, and the caller then falls back to the plain message instead of `SelhaniSystemu`.

Tests should pin down several things. A nested path is created with all its parents, and calling it again succeeds. A path under a regular file reports ENOTDIR. A read-only parent reports EACCES for an unprivileged user. At the command level, split should give exit code 2 and the exact message with the system's reason appended.